The driver still refuses every bitmap operation the engine hands it. DrvBitBlt, DrvStretchBlt and DrvCopyBits fail with ERROR_NOT_SUPPORTED, so images and blits never reach the printed page. Fills the engine falls back to drawing as region blits are refused too. A two-figure PolyPolygon fill, for example, comes back FALSE and prints nothing. These three hooks should actually draw, with batched image strips flushed, discarded and freed at the right points in the page and PDEV lifecycle. Until then, ordinary documents with pictures or multi-figure fills print incomplete.

Right now this file holds DrvGetGlyphMode, which always answers kGlyphModeBitmaps, plus placeholder workers for DrvBitBlt, DrvStretchBlt and DrvCopyBits. Each placeholder calls fail_not_built on the destination surface. That sets ERROR_INVALID_PARAMETER when the surface is null and ERROR_NOT_SUPPORTED otherwise, and the worker then returns FALSE. The comment at the top says each worker leaves this file once its code is written. The bitmap code now exists, so I take all three placeholders out. Their real workers probably sit with the rest of the bitmap code in their own files. With nothing left to call it, fail_not_built and the kernel include go too, and the header comment shrinks to describe DrvGetGlyphMode alone.

Drawing bitmaps touches other files. The PDEV gets its reduce state from ReduceStateCreate in DrvEnablePDEV, and if that fails only the fast path is lost. destroy_pdev has to discard any image strip this PDEV still has pending and then free the reduce state. bring_out_pending in the vector emitters flushes a batched strip before a vector primitive is drawn, so the order of output on the page holds. NupPageDone flushes the strip into the right n-up cell by temporarily setting pages_in_sheet, the same way it already handles the open spans.

For tests, the shapes test that expected a two-figure fill to fail now expects a Hook rung answering 0 and then a Region rung answering 1, with output on the page. A fuzzer should drive all three hooks with hostile bitmaps, rectangles, clips, translations and ROPs. It should check that every call returns only TRUE or FALSE, and that memory, surfaces, locks, clips and brushes are back where they were once the document ends.